The tape and machine image composition code has two dead statements. One assigns a contact index its own value. The other is a placement call for the mode wheel that draws nothing, since the wheel is copied onto the image right after. Remove both without changing any rendered output.

In Tapes, contact comes from letters.indexOf(text[i]) + 1, and a space is mapped to 31. The next check sets contact to 0 when it is already 0, so it does nothing. An unknown character therefore still ends up at contact 0, and the blit reads from column 0 of OUT_LIT_3M. That result is the same with or without the check, so deleting it cannot change any pixels. I am not deciding here whether unknown characters should be drawn some other way, because that would be a change in behaviour.

In ComposeMachine, put("MODEWHEEL", {548, 97}, {0, 0, 0, 0}) passes a zero-sized source rectangle. After that, the composed wheel image is copied to the same position. The put call probably draws nothing, but I still need to check what put does with an empty rect before I remove it. A test should compare the rendered machine and tape images, open and closed, including tape text with unknown characters, against images rendered before the cleanup.